The session tests depend on the real name of the machine they run on. That name ends up in the access log and in error rows, so the expected values change from one machine to another. Every test should see the same known host name, and the real setting should be put back after each test.

Right now the session fixture fixes the executable name through win::setExecutableName and puts it back in the destructor. The computer name is left to the real system. The login test therefore has to compare the MAQUINA column with gSistema().NombreEquipo(), trimmed and upper-cased, and it cannot state a literal value. The access-control tests also now want to check host names that reach AUX_ERR. I want a fixed host for the whole fixture. So in the constructor I call win::setComputerName with "puesto-07", next to the executable name, and in teardown I reset it with an empty QString, the same way the executable name is reset.

This needs the SystemInfo header included in the fixture. Tests that rely on the fixed name, such as the one expecting "PUESTO-07", depend on MAQUINA still holding the upper-cased name. I probably need to look at how an empty override falls back to the real name. A test that sets its own name, like the 64-character host, belongs to the ControlAccesoTest fixture and does not work on top of this fixture's value.